The store header codec writes and reads its 64-byte layout through bare numbers scattered across encode and decode: 8, 10, 12, 28, 36, 60, a 16-byte pad. Nothing ties these numbers to each other or to the header size. If a field is added or resized, a mismatch between the writer, the reader and the checksum position compiles cleanly and only fails at runtime as a checksum error or a garbled field. I want the header layout written down once, checked at build time to be gap-free and to end at the header size, and read without raw pointer arithmetic.

Today `StoreHeader::decode` checks `bytes.size() < kStoreHeaderSize`, compares `bytes.substr(0, 8)` to the magic, and then pulls every field with `load_u16_le`, `load_u64_le` or `memcpy` at literal offsets from `bytes.data()`. The checksum is read at 60 and computed over the first 60 bytes. `encode` pads with a literal `w.zeros(16)` before appending the CRC. The writer's offsets follow only implicitly from the order of the `ByteWriter` calls. The reader's offsets are typed by hand. Nothing checks that they agree, so the problem is drift that nothing catches.

My plan is to give each field a named offset constant in the header file, next to `kStoreHeaderSize`, and to add a `static_assert(contiguous_fields(...))` listing each field's offset and width. That checks that the table starts at 0, has no gaps or overlaps, and ends exactly at 64. For reading I'll use the `FixedPart<kStoreHeaderSize>` helper from the byte codec. It does the length check once in `of()`, and each `u16_le<At>`, `u64_le<At>` or `byte_array<At, N>` static-asserts that the read fits inside the part. An out-of-range offset becomes a compile error instead of an overread.

I'm choosing this over switching decode to a sequential `ByteReader`, which the codec also offers. A reader would hide the offsets again. The checksum also has to be read at a fixed position before the fields are validated, and that wants addressed access. `FixedPart` also matches what the job record decoder is moving to, so the pattern stays consistent.

On the encode side, the pad width becomes `kHeaderChecksumOffset - kHeaderPaddingOffset`, and `OMBREL_ASSERT(out.size() == kHeaderChecksumOffset)` catches a writer that disagrees with the table before the CRC is appended. The magic check becomes `starts_with`. That is equivalent once the length check has passed. The `<cstring>` include goes away because `memcpy` is no longer used here.

Edge cases: buffers shorter than 64 bytes still return Truncated, and they must do so before the magic check. `store_id` comes back as a `std::array<uint8_t, 16>`, which matches the field type. Tests should pin an encode/decode round trip, a 63-byte buffer giving Truncated, a bad magic, a flipped byte below offset 60 giving ChecksumMismatch, and a wrong major version giving UnsupportedVersion, plus a byte-for-byte check that the encoded output stays unchanged from before.